In the program's main startup, a table the program hosts always gets the same computer players, and there is no way to look back over past deals. The program should honour the player's Classic or Expert choice from the menu, taking effect from the next card, and open a deal history window when it is asked for.

Today main wires the chat window to the embedded TServer. It reserves the host connection, asks for the bot speed through a source lambda, and opens each side window by picking a widget in a switch on Tchat::SideWindow. Tchat now keeps a computerLevel (0 Classic, 1 Expert) from its menu and the settings file, and it can ask for a DealHistory side window. Nothing in main passes the level to the server, and the switch has no case for the new window, so the request would go nowhere. I follow the bot-speed pattern and call setComputerLevelSource with a lambda that reads chat.computerLevel() at each decision. I don't copy the value once at startup, because a menu change mid-game must hold from the next card. Any level other than 1 maps to Classic.

The DealHistory widget is built from the TableModel reference main already holds, next to the tally's helpers, so it lives as long as the other side windows. Its include goes in with the others. A test should confirm that choosing Expert reaches the server's decisions. The end-to-end test can open the history through the DealHistory1 action and check that its rows match the summaries and the scores.